The console test suites have grown overlapping. The gateway tests re-run full scenarios that other suites also exercise: queued delivery with reports, retry until cancellation, storing and answering inbound messages, and orphan delivery reports. Several of these drive many passes and wait out modem time-outs. The database, mail and migration tests have the same kind of duplication. I want the suites trimmed so each behaviour is pinned once, in the suite that owns it. No behaviour should lose coverage, and the run should be quicker and easier to maintain.

The gateway fixture does little itself. `SetUp` calls `start()`, and there is an `overTheAir` wrapper over `sim.control`. There is also a protected `queue` helper that inserts a Message row for 'Ann' with the clock's current time. Four tests lean on the simulator heavily. One queues three messages and checks statuses, fragment count, log lines and what went over the air. One injects a send fault and walks six attempts, advancing the clock four minutes each time. One delivers an inbound message and checks the Inbox, the standard reply and that SIM memory is cleared. One feeds a report with no pending row. The tests that stay are about the gateway itself: starting idle and reporting the modem, answering a ping without storing it, and ticks during a pass.

I think the four removed tests belong to the sending, receiving and report-matching logic, not to the gateway. Before I drop them, I need to confirm each assertion is pinned somewhere closer to that logic. That covers the "Invalid Number" cancellation, the "Retry Exceeded." reason and "+CMS ERROR: 500" log, quote doubling in the text, three-part splitting of a 400-character body, the ping-free inbound store, and the "No outstanding delivery id" log. If one of them is pinned nowhere else, I move that assertion into the suite that owns the behaviour; I don't keep the whole scenario here. The retry test is the costly one. It sets `SendMessageTimeout` to 500 and waits out a refused send on every one of six passes.

Once these tests go, nothing in this suite uses the `queue` helper, so it goes too. The mail gateway tests still need to queue a message. Their failure-alert test builds the same INSERT inline, and it should call a shared `queue` instead. That helper probably belongs on the console fixture so both suites draw from one copy. I still need to check that the fixture's signature matches the `(address, text)` calls.

The same trimming applies next door. In the database tests, the clean-open check that `LastError()` reads "0" can fold into the read-mode test, which opens the database anyway. That leaves one open instead of two. The records-affected, table-names and path-splitting tests need the same check before I remove them: is each covered by other callers? The mail tests also repeat two patterns. Subjects are parsed by hand, and the signal and dropped-line tests share the same shape: a pass a minute under a fault, then three alerts with a common prefix. A header reader and one three-alert helper remove that repetition. The name-cache import-flag scenario also leaves that test. For migration, the created-outbox test can also run `MigrateData` with no retired files and check that it still ends at "Import complete...". The rebuild test can then drop a long row of single-column checks.

Edge cases in the helpers matter. The three-alert helper must still run the final `pass(3min)`, because the last alert waits for the next mail pass. It must assert exactly three subjects, so a missing or extra alert still fails. The subject comparison has to stay a prefix match, because the subjects carry a timestamp. Folding `LastError()` into a read-only open should still read "0", but that needs confirming, since the original check opened read-write. The dropped-line test keeps its IMEI body check after the helper call, and it indexes `smtp.mails()[0]`. The helper's size assertion does not guard it, because a failed `ASSERT` inside the helper returns only from the helper, not from the test.

As for tests, the result should be a suite that still fails when any of the trimmed behaviours regress. The gateway suite pins the idle start, the ping reply line with its signal and sent count, and tick and pause handling. The mail suite pins one failure alert per failed message, the alert pacing through the shared helper, and the IMEI body text. The migration suite pins the "Import complete..." ending even with no retired files.